The vault keeps its per-user key and its encrypted file in places that the code trusts without checking. A key folder or key file that belongs to another account, is a link, or can be opened or changed by other users is used as is. Vault writes also go through one fixed temporary name, so two writers can share that file. A read without permission to create a key fails instead of reporting that there is no key. Key and vault handling should refuse storage that is not private to the user, and concurrent saves should not interfere with each other.

Today `LoadUserKey` builds a path from `options_.key_dir` and `kKeyFileName` and reads it with `ReadWholeFile`, which follows whatever is at that path. The only check is the size. `CreateKeyFile` makes the folder with `MakeDirectories(…, 0700)`, writes with `mkostemp`, and links the new file into place. Nothing confirms that an existing folder or file is owned by this user or closed to others, or that it is not a symlink. `CreateDirectories` for vault folders uses mode 0777. `WriteFileSynced` opens a fixed temporary path with `O_TRUNC` and writes through it, so a file or link already sitting under that name gets written to, and two savers write the same file.

For the key I want every step to go through one directory descriptor. I open `key_dir` with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require the current euid to own it with no group or other write bits (022). Then I use `openat`, `linkat`, `unlinkat` and `fsync` on that descriptor, so the folder cannot change between the check and the use. Checking paths with `lstat` and then opening them again would leave that gap. The key file itself is opened with `O_NOFOLLOW | O_NONBLOCK`. I `fstat` it and require a regular file owned by the user with no group or other bits at all (077). `O_NONBLOCK` keeps a FIFO from hanging the open, and the regular-file test then rejects it. Links and foreign ownership produce a "not private to this user" message. The shared `IsOwnedAndClosed` and the private-directory and fresh-file helpers move to a common place, since the single-instance runtime-folder code needs the same test.

The result type becomes `Result<std::optional<SecretKey>>`. With `create` false, a missing key folder, a missing key file, or an empty `key_dir` means "no key" rather than an error. Only a folder or file that is not private, or an I/O failure, is a real error. A key file of the wrong size becomes a third state, unusable. It is never replaced. With `create` it fails as "key file unusable", and without `create` it reads as no key. I model this with a small `KeyFile` state struct instead of overloading the error. `ReadToEnd` is split out so that the path-based read and the descriptor-based read share one loop. `ReadWholeFile` also treats `ENOTDIR` as absent: a file standing where a folder should be means nothing can exist below it.

For vault writes I replace `WriteFileSynced` with `WriteFreshFile`. It creates a uniquely named file from a stem, writes, syncs, unlinks the file on failure, and returns the chosen path for the caller to rename. The caller then needs `RemoveFile` to clean up after a failed rename. Writers also need `LockFile`, which opens with `O_CREAT | O_NOFOLLOW` and holds `flock(LOCK_EX)` with an EINTR retry. `FlockedFile` ties the lock's lifetime to the descriptor. `ListFiles` lets the locked writer sweep temporaries left by a writer that died. `CreateDirectories` now makes private folders.

Everything else has to follow. That means the `VaultEnv` interface, `FaultyEnv` in the test helpers with new `kRemove` and `kLock` call kinds, `ReadVault`/`PlainTextOf` handling the new result from `UnprotectData`, and the vault writer taking the lock. Any other caller of `LoadUserKey` that expected a plain `SecretKey` probably needs a look.

Tests should cover these cases. A key folder that is a symlink, group-writable, or owned by someone else is refused. A key file with any group or other mode bit, or a key file that is a link, is refused. A wrong-size key is reported and left untouched. A read without `create` on an empty setup returns no key and no error. Racing creators all end up with the same key. A failed fresh write leaves no temporary file behind. Stale temporaries are removed once the lock is taken.